When the bound on followed files pushes a file out, its log line names only where the file is now, or where it was missed. If a directory rename was read in more than one way, the file may still be standing at another of those readings. A rename listed after the file was let go can then leave it named only at a place it never stood. The pushed-out line should also name the likeliest other places the file may be.

Today, when a file is dropped, `Forget` builds its line either as a "not found" line or as the bound's line, and pushes it as is. For the push-out ending, that line carries only `now`, plus `missed` when the file is gone. Every other reading of the file's name goes unrecorded. A directory rename that was read otherwise can leave a node behind where the file actually stays. The log reader then has no bracketed path for that place, so a later rename that takes the file on cannot be tied back to the file. My fix is to add a suffix only for `Ending::kPushedOut`. I walk `Names(file, lines)`, take each name's `FirstReading`, and skip empties, paths already named (now, and missed when the file is gone), and duplicates. I stop at a fixed cap, `kOtherPlacesNamed`, declared static constexpr in the header and also defined out of line beside the other constants. Each place is written in brackets, so the "; it may stand at [..], [..] too" text can be parsed like the rest.

The log reader has to take these extra bracketed paths from bound lines and note them as named. The header's comment says m_mutex is taken, so calling `Names` under m_mutex probably needs a look to confirm it takes no lock in the wrong order. A test should pin down a file pushed out while the node left behind still holds it, followed by a rename listed afterwards that takes it on.